Nothing checks what happens when something else rewrites the resolver file while a tunnel is up. A DHCP client renewing its lease during an OpenVPN UDP session can point /etc/resolv.conf back at the local network's resolver, and lookups then quietly leave the tunnel. I want a lab test for this case. It should prove that the tunnel's resolver is put back within a bounded time and that later lookups reach only the tunnel's resolver, both in its log and on the wire. After quitting, the file must hold the rewritten content, not the copy saved before connecting.

The lab tests already compare /etc/resolv.conf before and after a run, as the test just above does with its QCOMPARE against the saved resolvConf text. They only cover a file that nobody else touches while the program runs. The case I need is different. While connected over OpenVPN UDP, a DHCP client replaces the file's contents with a single nameserver line for the local resolver. The helper has to notice, put its own contents back, and on exit leave the DHCP version in place rather than the stale copy from before connecting. Whether the helper already behaves this way on exit still needs a look. The test has to pin it down either way.

How the test rewrites the file matters. In the client namespace the lab's resolver file is probably bind-mounted over the machine's, and a mount point cannot be replaced by rename. So a real DHCP client has to truncate and write in place, and the test should do the same. I'll add a small writeInPlace helper that opens with WriteOnly | Truncate and reports failure on a short write. Writing through a temporary file and renaming it would be the more familiar pattern, but it would fail on the mount point, and it is not what the helper will actually see from a DHCP client.

Because this test writes to /etc/resolv.conf, it must never touch the machine's real file. Before doing anything I'll check that /etc/resolv.conf and the lab's KORVANE_LAB_RESOLV_CONF path are the same file. A sameFile helper can stat both and compare st_dev and st_ino, which needs sys/stat.h. Comparing path strings would not be enough, since the mount is exactly what makes the two paths coincide. A qScopeGuard writes the original text back in place whatever the outcome, so a failed run does not leave the lab broken for the tests that follow.

The sequence runs like this. Connect, wait for the public IP to show protection, and read the file the helper wrote, which must name KORVANE_LAB_TUNNEL_DNS_ADDR. Then write the DHCP text and use QTRY_COMPARE_WITH_TIMEOUT with 30000 ms to wait until the file again equals the helper's text. That timeout is the bound I'm setting for the helper's reaction. Comparing the whole file, and not just checking for one nameserver line, catches a partial merge.

After the restore I reset the wire capture and do three lookups. Each uses a name made from the pid and the loop index, so log lines from earlier runs cannot match. For each name I check three things. The answer must be KORVANE_LAB_TUNNEL_DNS_ANSWER. The name must appear, with a space on each side, in the tunnel resolver's log. It must not appear in the local resolver's log. The logs alone are not enough, so I also run the captured flows through leak_policy::connected with "udp" and require that no flow went to the local DNS address on port 53.

Finally the program terminates and verifyNothingLeft runs within DEPARTURE_BOUND_MS. Then the file has to equal the DHCP text exactly. That pins down the exit behaviour: the helper must not restore its pre-connect snapshot over content the network has since supplied. The scope guard then restores the lab's original text after the test.